A shortcut whose target starts with a control byte, such as a form feed, does not survive being written to a desktop entry and read back. The reader strips leading white space from the value, so the byte is lost. Such targets should round-trip exactly.

QuoteExecArgument doubles every '%' and leaves the argument bare unless it is empty or contains a character from kReserved. That set covers space, tab, newline, quotes, backslash and shell metacharacters. It does not cover other control bytes such as '\f', '\r' or DEL. So a target like "\fopt%1" is written unquoted at the start of the Exec value. The key-file reader trims leading white space from values and drops the form feed. The parsed target then no longer matches.

I could add the missing bytes to kReserved, but listing every byte below 0x20 plus 0x7F in that string is clumsy and easy to get wrong. A small check that treats any byte below 0x20, or 0x7F, as needing quotes, alongside the kReserved lookup, is clearer. The cast to unsigned char keeps bytes of 0x80 and up out of that test, so UTF-8 stays unquoted. The quoting loop itself probably needs no change, since only the decision to quote is at fault. A test should format an Application entry with target "\fopt%1" and some arguments, parse it back, and expect the same target.